Headless scripts can only schedule commands at fixed frame numbers. When a screen change takes a variable number of frames to happen, a script has to guess a frame and pad it generously, and it breaks when timing shifts. I want a script line that waits until the game reports a given value for a named probe, "screen" to start with. It should give up after a frame cap, with a sensible default, and a timed-out wait should end the run as a failure. Later lines should shift by however long the wait took.

Right now the parser accepts a fixed set of verbs, including mouse, clock, screenshot, dump and quit, each tied to a frame number. Commands are ordered by frame, keeping file order within a frame. Malformed lines are rejected with the line number and an offending word. Nothing lets a script react to game state. So I am adding an `until` verb with a probe name, an integer value, and an optional `within N` cap that falls back to a default constant, `kDefaultWaitFrames`. The command struct needs new `probe`, `value` and `within` fields.

On the parsing side the error cases are worth pinning down. A missing or unknown probe name should produce an error mentioning "watch". A missing value should mention "value". A `within` with no number, or with 0, should mention "within". Any trailing junk should name the token itself, the way `quit now` already does. I'm only accepting "screen" as a probe for now, so an unknown name fails at parse time rather than silently never matching.

For playback, the player gets a `probe` hook that returns an optional integer. While the wait is active, every later line is held back, and its frame is offset by the number of frames waited, so relative spacing survives. If the cap runs out, the player reports not succeeded and requests quit. The frame-loop test checks three cases: the condition already true, true at frame 7, and never true within the cap. In each it verifies which mouse events fire and, when the wait succeeds, the frame at which the trailing screenshot lands.